The vanish test for a send that is cut off mid-exchange finds the first "$50AD" in the simulator trace and then sleeps 600 ms, hoping to land inside the second exchange. That guess depends on timing and can be flaky. The test should instead wait until the simulator has seen the request a given number of times.

Today SimProgram::waitForLog loops until log().find(text) finds the text once, the timer passes timeoutMs, or the process stops running. Between checks it calls waitForReadyRead(10). So a caller can only learn that a text appeared at least once. The InTheMiddleOfAnExchange test needs to know the second exchange has started, so it has to guess a sleep. I'll give the function a count: a small lambda counts occurrences in the log, stepping the search from at + 1, and the loop runs while that count is below times. This keeps one polling loop instead of adding a second function.

I'll put times before timeoutMs with a default of 1, so one-argument callers behave as before. The test's old call passed 10000 as the second argument, which would now be read as a count, so that call site must change. Other callers that pass a timeout positionally probably need the same check. The test then waits for two "$50AD" and sleeps only 100 ms.